When a logger set has more records than the data list window can hold, the list quietly stops filling and the user sees a partial set with no warning. The window should list as many records as fit, keep its metric and imperial views in step, and tell the user how many of the set's records are shown. When deleting logger memory fails, the error should give the actual reason the line reports, not a generic "meter not answering" message.

Right now GridSet_Click runs from 1 to n and adds each record's metric and imperial rows to GridM and GridI without checking the result. If a grid is full, later rows are dropped and nothing is said. addItem reports failure, so I check both calls. On the first failure I record listed = i - 1 and cut both grids back with setRows(listed + 1), because one grid may have taken the row while the other refused it. Then I stop the loop. The + 1 probably accounts for a header row. After the title is set and polling resumes, if listed < n I show a Critical notice with listed and n. I use msgNotice rather than a blocking msgBox, the same kind of non-blocking notice the live-list change uses. The notice goes after resumePolling so it does not hold up the line.

A test should fill a set beyond the grid's capacity and check three things: the two grids have the same row count, the count in the message is right, and a set that fits shows no notice. In deleteLoggerMemory I change the failure text to PointerFailureText(*ctx.line), which matches the other call sites being updated at the same time.